The symbol timing stage of the weak-signal receiver still runs its whole block one sample at a time in double precision. The offset, level and symbol-average updates form serial chains, so the compiler cannot vectorise any of it, and it stands out now that the front end and channel filter are being moved to wide, chunked code. It should run as vector-friendly passes over the block while keeping the tick positions, the symbol level and the per-sample tick marks as they are. The scaled eye trace can be dropped; only the tick marks are needed.

At present `SymbolTiming::process` does everything inside one per-sample loop. It clips each frequency value about `dc_` to three times `level_`, then moves both means by a tiny gain. It pushes the clipped value through a running box sum over `kSamplesPerSymbol`, stores the result in a 32-entry ring `yHist_` and writes a scaled `eye_` sample. Whenever `nextTick_` has been passed, it runs a Gardner step, interpolating y and the mid-point from the ring. Each sample depends on the previous one through `dc_`, `level_` and `boxSum_`, and that dependency is what keeps the loop scalar.

I want to break those chains into separate passes. The offset and level are means over about 2048 and 4096 samples, so moving them once every 64 samples costs almost nothing. Clipping a chunk against the values from the chunk's start lags by at most 64 samples, which is small against those windows. The means still need to come out as if updated per sample. Over n samples the old mean decays by (1 − g)^n, and sample k adds g(1 − g)^(n−1−k), so I precompute the decay and the per-position weights once and fold each chunk in as a weighted dot product. The weights are floats and the means stay double. The running box sum is the other chain. Keeping it as a running float sum would let rounding build up across blocks, so instead each symbol sum is computed directly from the clipped values. For that I keep the previous block's last `kSamplesPerSymbol − 1` clipped values in front of this block's, so sums[i] is exactly the window ending at sample i, the same quantity `boxSum_` held.

The Gardner loop stays scalar, since it runs only once a symbol, but it now reads a linear array of symbol sums instead of a ring. The ring's modular indexing goes away. I keep `kKeep` = 32 sums from the previous block in front so that the mid-point half a period back can reach before the block start. When a block ends, `nextTick_` is above `samples_ − 1`, so at the next block a tick's local index is above −1 and only the half-period reach goes below index −1. The loop condition uses `samples_ − 1` directly instead of the sample counter, and the tick mark lands at ceil(nextTick_) − first. That is the first sample at or after the tick, the same sample the old per-sample test marked. A tick on the very last sample interpolates against index kBlockSamples with weight zero, so I add one spare sum there, filled with a copy, to keep the read in bounds.

The eye trace and `kEyeLevel` go away, and with them the per-sample scaling. `eyeTicks()` stays, and its header comment is adjusted. Whatever draws the eye on the scope from `eye()` still needs a look and has to be changed or removed with this. `clipped_` and `sums_` replace `box_`, `boxPos_`, `boxSum_` and `yHist_` in the header, sized for the carried-over parts.

For edge cases: `kBlockSamples` must divide into chunks, which a static_assert checks. The chunk weights are held in function statics and built once. The clip and sum helpers get `NIMBO_SIMD_CLONES`, as in the other stages. At the end of each block I copy both tails forward, the clipped values and the last `kKeep` sums.

A test should run this against a per-sample double reference on clean and noisy Manchester signals. It should check that the tick positions agree, or differ only rarely by one sample at threshold crossings. It should check that `symbolLevel()` and the offset and level means stay within a small tolerance, and that every entry in `ticks_` has a matching `eyeTicks()` mark. It also needs cases for a tick exactly on a block's last sample and for the first ticks of a block, whose mid-points reach back into the previous block.